In the sessions view, the HTML report's table header decides whether a column sorts as a number or as text by comparing the header's title text. That is fragile: if the view's own column title ever matches one of the session titles, or a title is reworded, a column silently gets the wrong sort type. Each header's sort type should follow from the column's role. The generated header markup and the count of label columns should stay exactly as they are today.

Right now `append_table` builds a vector holding the view's column title and, for sessions, the entries of `kSessionColumns`. It then loops over that vector and marks a header `num` only when its title equals `kSessionColumns[1]` or `kSessionColumns[2]` and the view is sessions. The count headers come from a separate loop with no class and `data-type="num"`. So the sort type is inferred from string equality rather than from the column's position, and the `sessions` guard is there only to keep that match from firing in other views. I'll add a small local lambda that emits one `<th>`: scope, an optional class, a data-type and the title. Then I call it explicitly for the view column (text), the first session column (text), the first and last event columns (text class, num type), and each count column (no class, num). The vector goes away, so `label_columns` becomes `1 + std::size(kSessionColumns)` for sessions and 1 otherwise. That is the same value `texts.size()` gave.

One catch: the explicit calls reach only indices 0 to 2, while `label_columns` uses the array's size. If `kSessionColumns` ever gains an entry, the header and body would drift apart, so I should check that it has exactly three entries. A test should pin down the exact header markup for a sessions report and a non-sessions report. It should also check that the body's label cells still line up with `label_columns`.